The main window and its GUI tests still reach the open melody through an editor object, as in window.editor().document(). The editing core is being reorganised around a session that holds the document as plain state and runs commands. The file-drop tests, like the other window-level tests, need to read the document's FilePath and EndRow from the session. Until they do, they check against an accessor that is going away, and the suite won't build or won't reflect how the window now keeps its melody.

These file-drop tests check what the window holds after a drop. After a melody file is opened, FilePath is the dropped path. After a MIDI or ringtone import, FilePath is empty. A refused drop leaves EndRow at 1. While the window is busy, FilePath doesn't become the dropped melody. Today they get all of this through window.editor().document(). The core now exposes a session whose document is a public member, and the main window presumably offers session() in place of editor(). So every one of these reads moves to window.session().document.

I'm keeping the assertions exactly as they are. Only the route to the document changes, so each expectation stays the same: the path of three.tun, an empty QString after import, EndRow equal to 1, and FilePath not equal to melody while busy. Those expectations are what show the refactor kept the behaviour. I'm not adding helpers in the fixture to hide the accessor. The round-trip, second-start and open-path tests make the same direct switch, and staying consistent with them keeps the tests readable.

Other code still needs a look. That includes whether this file's fixture includes a header that used to bring in the editor, and any helper such as rows() or openedSomething() that may still go through editor(). The tests should keep pinning down the same three things: open versus import sets FilePath differently, a refused drop changes nothing, and a busy window refuses a drop but takes it once idle.